Every background piece of the launcher (release check, skin load, game launch, download, update) hands its worker result to the main thread through a hand-rolled slot plus a timer loop. Each caller also has to make sure the slot gets filled even when the worker throws. The release check should instead use the shared job facility the UI offers, so that an unexpected failure still reaches the user as a failure of both the manifest and the news.

Right now the release check header declares poll_release_check taking a jobs::JobSlotHandle<ReleaseCheckResult>. The task loops over take_job_result and awaits app.timer(RELEASE_CHECK_POLL_PERIOD) between looks. start_release_check wraps check_releases_job in a try/catch so the slot is always filled, and builds an error text for both halves of the result. That defensive wrapper exists only because the slot gives no other way to report a thrown exception, and the same pattern repeats in the launch, skin and download code.

I'll switch to ui::Job from ui/job.hpp and add a ReleaseCheckJob alias for ui::Job<Result<ReleaseCheckResult>>. The job then carries a Result, so an exception surfaces as an error. In poll_release_check I await job.every(RELEASE_CHECK_POLL_PERIOD) and map a failed Result to ReleaseCheckResult { error, error }. That keeps the old behaviour where both the manifest and the news fail, and apply_release_check then goes offline. start_release_check becomes app.start_job(&check_releases_job), and the exception and fmt wrapping go away. The header comment should say that a job which failed unexpectedly counts as a failure of both. A test should pin down two things: a throwing job yields a manifest failure and the offline state, and a result arriving after the Launcher is gone is dropped.